The simulator's memory channels can only come from its built-in plan. Testing the panel against a particular channel layout therefore needs code edits or a series of store commands. I want to start the simulator with a channel file, and to be able to edit that file while the simulator runs and have it pick up the changes without a restart. A restart would drop the pseudo-terminal link and any state the panel has built up. If an edited file is broken, the running simulator should keep the channels it already has, report the problem, and keep serving.

Right now the main loop's signal handler turns SIGUSR1 into 'R', SIGUSR2 into 'S', and every other caught signal into 'Q', then writes that byte to the self-pipe. installSignals registers SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. Server::takeSignals drains the pipe, sets stop_ on 'Q', toggles remote control on 'R', and toggles silence on 'S'. SIGHUP is not caught at all, so a hangup kills the process with the default action. Nothing in the server knows where channels come from. Loading the file at startup belongs in SimOptions::apply, which is being taught to read a channels path. The running server needs the path too, so it can read the file again later.

SIGHUP is the conventional "reload your config" signal. It also fits the existing self-pipe pattern, so I give it its own byte, 'H', and add it to the installed set. Server takes the path as a constructor argument, and main passes opt.channelsPath. I don't reach back into the options object from the server, because the server only needs the one string. When no channel file was given there is nothing to reload. In that case SIGHUP keeps the old meaning a hangup would have had, and the run ends. Otherwise takeSignals calls a reloadChannels helper.

The reload reuses the same readChannelPlan/applyChannelPlan pair that startup uses, so both paths parse the file identically. The difference is the last argument. At startup it is true, which replaces the built-in plan. On reload it is false, so channels the file no longer lists stay in memory and the stored channels are only overwritten. Startup and reload also differ on errors. A bad file at startup should make the process exit non-zero, and that probably happens through the existing exception path in main. A bad edit during a run must not stop the server, so reloadChannels catches std::exception, prints the message to stderr with the zr3817-sim prefix, and leaves the model untouched. On success it prints how many channels were stored and from which file, so someone watching stderr knows the signal was taken.

The handler only writes one byte to the pipe. All file I/O stays in the server loop, outside the signal handler, as the existing signals do. The model is mutated only from that loop, so the serial handling does not race with the reload.

A test should start the simulator with a file holding two channels and check the recall answers for both. It should also check that a channel from the built-in plan no longer answers. Then it rewrites the file with one changed channel, sends SIGHUP, and polls until the new answer appears. The channel missing from the new file must still answer as before, and the simulator should stop cleanly afterwards. A second test should show that a malformed file at startup makes the process exit with a non-zero status.